The print dialog's extra tab offers only the page mode, so a teacher cannot print a worksheet from it. What is wanted is for that tab to offer the same worksheet choices that exporting does: which texts are left blank, whether the solution is appended, and black and white. A worksheet printed to PDF should show the diagram with the chosen texts blank, followed by a solution page titled "Lösung: …" with everything filled in.

Today PrintCommands::print adds one option tab, titled "Seiten", to the QPrintDialog, and it holds only the page-mode combo. The printer has nowhere to learn about a worksheet. The export dialog is gaining a worksheet box, a solution check box and a black-and-white check box, and printing should offer the same choices. I'll add an addSheetChoices helper that builds the three widgets with object names, WorksheetBox, SolutionBox and BlackWhiteBox, and writes them into an m_sheet state on PrintCommands. It takes an "add" callback and a "changed" callback, so the same widgets can later go into the preview's tool bar, where "changed" would refresh the preview. The print dialog's tab becomes "Velbrant" and passes a no-op for "changed". Index 0 means no worksheet, and the other indices map to a Blanks value minus one. The rendering side, printDocument honouring m_sheet, still needs a look to confirm the blanks and the solution page actually come out.

The test opens lineare-suche.STR, sets the printer to PDF in a temporary folder, and in the dialog picks index 2 ("Anweisungen leer") with the solution ticked. It then reads the PDF text. "Lösung: Lineare Suche" must appear after position 0. The first "gefunden := wahr" must be at or after that heading, proving the instruction was blank on the worksheet page. The loop head "solange i <= n" must come before the heading, since conditions stay filled under that blank mode.